Project create and update each spell out by hand which fields to write and under which document keys: name, status, priority, and six optional texts. That list is a second copy of the project's field description, so it can drift from what reads return. Writes should follow the shared description, while an update that leaves out an optional text still clears it.

Today apply_payload always sets name, status and priority. It then walks a local array of key and member-pointer pairs for category, description, notes, start_at, expected_close_at and closed_at, and calls set_or_remove on each. That call removes an absent text only when remove_missing is set. The key strings are typed twice, once here and once in the description that doc_to and reply_json use. I'll replace all of this with the common writer over the run of project fields that holds these nine members, passing Removed when remove_missing is true and Kept otherwise.

I use a run rather than the whole record because tag_ids and the members that name other entities still need resolving against the scanned workspace. The set_or_remove lambda stays for those. Nothing moves: on a create, absent texts are still left out, and on an update they are still removed. The described document keys must spell exactly the old strings, or stored fields will move to new keys.

Tests should pin that an update without notes removes the stored notes. A create without texts should leave them out. Name, status and priority should always be written under their keys.